Several C++ source and test files have lines that run past the project's column limit or do not match the formatter's layout, so running the formatter over the tree produces changes. The code should be brought into formatter-conforming shape so format checks pass cleanly, with no behaviour changes.

In this URL error test, the domain_to_ascii check for the umlaut domain is written on one line. It uses two adjacent string literals, "B\xC3\xBC" and "cher.DE". The split is needed because otherwise the \xBC escape would also consume the leading c of "cher". The formatter breaks adjacent literals onto separate lines and then wraps the value_or call and the expected "xn--bcher-kva.de" under EXPECT_EQ. I accept that layout rather than merging the literals into one, because merging would change how the escape is read. The same pass touches other files: long EXPECT_EQ lines, braced initializer lists, single-line if/else bodies, and lambda calls all get rewrapped.

None of this should change behaviour. I still need to confirm that the rewrapped literal concatenation produces the same bytes. Rerunning the existing tests, including the umlaut domain case, should give identical results, and the format check should come back clean.